The app's two media controls are named `mm1_` and `mmControl1_`, and the splash's timer and progress bar are named `timer1_` and `progressBar1_`. These names say nothing about what each one does. Rename them for their roles so that readers stop mixing up the game's sound channel and the splash tune's channel. Behaviour must not change.

Right now the QuarrowApp constructor builds `mm1_` and `mmControl1_` on the shared `mediaThread_`. It hands `mm1_` to `sound_` for the board and dialog sounds, and `start` passes `mmControl1_` to the new SplashWindow for its start-up tune. Only the header comments tell the two apart. I'm naming them `gameMedia_` and `splashMedia_`. I'm also renaming the SplashWindow constructor parameter and members to `media`, `progressBar_` and `startDelay_`, so the names describe what each thing does. I'm not just adding comments, because comments don't follow the names to the places where they are used.

The initializer order has to stay in declaration order. The header keeps `mediaThread_` before both controls, and the controls before `sound_`, so the thread still outlives them. I need to update every reference, including the header comments that mention Timer1. The object names such as "ProgressBar1" and "Picture1" stay as they are, because tests or stylesheets probably look them up. A test should check that the splash still plays its tune through its own control and not through the game's.